Finding the first matching window below a given window is coded three times: for command bars, for tab controls, and for automation's control-by-id lookup. Each copy has its own small variations. One shared search is wanted so that ordering, root exclusion and visibility handling stay consistent and are fixed in one place.

Today CommandBar::find takes the window-system lock and walks a breadth-first queue seeded with the given window. It skips any window that is missing or lacks WS_VISIBLE, which also stops descent into that window's subtree. It returns the first non-root window whose state is a CommandBarState. TabControl::find is the same loop with a class-name test. Automation::findControl does the same walk with no visibility check, and it tests each child as it is queued. I will move the loop into WindowSystem as a locked helper. It takes a std::function predicate and a visibleOnly flag that defaults to false, and each caller passes a lambda. A template in the header would also work, but the std::function version keeps the code out of the header.

There are some edge cases. The root must never match. With visibleOnly set, a hidden root yields null. For findControl, testing windows when they leave the queue instead of when they enter it visits them in the same breadth-first order, so the first match should not change. Tests should cover a visible command bar under a hidden parent, which must not be found. They should check that the root itself is never returned. They should also check that findControl still finds a control inside a hidden subtree.